Every kernel without a vector compaction (Portable, Avx2, Neon) carries its own identical Compact member that only forwards to the shared plain loop. This is boilerplate that has to be copied into each new kernel. Kernels should get the plain Compact without repeating it.

Today the shared header has a free inline function, CompactPlainly. It writes the index of every value no more than bound into index, in order, and returns the count kept. Each of Avx2, Portable and Neon then defines a static Compact with the same signature whose only job is to forward to it. Sweep calls K::Compact, so every kernel has to spell that forwarder out. I could leave the free function and keep the wrappers, or add a default inside Sweep. But a base struct with the static Compact lets a kernel opt in just by inheriting. Static member lookup through K then finds it, and a kernel with a real vector version can still define its own Compact, which hides the inherited one.

The base struct sits in the header, which keeps everything there internal so no other file picks up an instruction set's code. The loop body itself does not change: it stores i at index[kept] every time and advances kept only on a match. The header comment that describes the K contract should now point to the base rather than the free function. Any other caller of CompactPlainly probably needs a look.

A test should check that each kernel still returns the same indices and counts. It should cover all kept, none kept, values equal to bound, and a count of zero.